The command-line converter is hard to use when something goes wrong. A bad option dumps the whole help. Failures show terse or library-made text ("Error : could not open file", "Error loading lame_enc.so") with no cause, and a run ends without saying what became of each input. The help teaches little. Names that are not UTF-8 can be mangled. Merely querying settings or converting may create a settings folder. I want a one-line usage error, causes for every failure, an end-of-run summary, a fuller help within 80 columns, byte-exact names, and settings written only by --save.

Today a usage error prints the full usage text, which is why the test only looks for "Usage:" somewhere in stderr. A user who mistypes one option gets a wall of text. I want the familiar form instead: one "orlenza-convert: …" line naming the problem, then "Try 'orlenza-convert --help' for more information.". The test matches stderr with a regex against exactly those two lines, so nothing else can slip in. With that, the help itself can afford to teach. It should cover the defaults (MP3 at 128 kbit/s into ~/Music), the Config.ini path and what --save writes, the filters every file gets, the exit codes including 128+N, and at least two examples. It gets its own test, and every line must fit in 80 columns.

The failure messages come from the old shared code paths: "Error creating file X", "Fail to create folder X !", "Error loading lame_enc.so". None of them says why. I keep those lines and follow each with one that gives the cause from the system, such as "cannot create X: Permission denied" or "cannot create the folder X: Not a directory". For the encoder library, the follow-up lists every place that was tried and what the loader said about each, separated by semicolons. It is reported once even when several MP3 files are queued, and it never mentions a .dll. A copy of the program moved away from its library must still convert to WAV. The empty WAV currently surfaces libsndfile's raw "Error : could not open file : " text. It should read "not a WAV file" instead.

Every run that is not quiet should end with a summary line on stderr. It gives the counts of converted, skipped, failed, cancelled and not-started files, plus the output folder with a trailing slash. A file decoded only in part is noted as "(1 only in part)". This changes the exact-stderr expectations in the unreadable-subfolder test and the rate-change test, so both must now include the summary. The broader summary cases belong to the separate batch tests.

Names are bytes. The output folder handling now builds an absolute path with std::filesystem from the raw argument bytes. Going through QString would drop any part of the current folder's name that is not UTF-8. The test needs to pin down both cases. An absolute source and output folder with bytes like \xff and \xe9\x80 must work. A relative run must also work from inside a non-UTF-8 folder, which I get by running sh -c 'cd "$0" && exec "$@"' so the program starts there. Afterwards I walk the whole tree and assert that no U+FFFD appears anywhere, since a replacement character is the telltale sign of a lossy conversion.

Settings must only be written by --save. A --show-settings query prints the current format and the settings file path. Neither it nor an ordinary conversion may create the config folder at all, not even an empty one. That is why the test checks that the config directory does not exist, rather than only the file.

Beyond the CLI tests, the option parser needs its per-option setters and help text. I still need to check how the summary interacts with -q: the batch tests expect an empty stderr when quiet and all is well. The installed man page is generated from the help, which is one more reason to keep the help's wording and section names stable.